The load stress test breaks once loads start recording damaged frames. The loader now keeps a second log in the temp folder next to the invalid-records log. That log appears whenever a load reaches a damaged frame in a day file. The stress test still insists that after a reset, and after the database is destroyed, the invalid-records log is the only file left in the temp folder. The test should accept the damage log as expected output. It should still catch every other leftover, such as run files or indexes.

Today the stress test checks the temp folder at two points. During the random start/stop cycles, after every `database->Reset()`, it asserts that each name in the folder equals `kLogName`. At the end, after the final stop and reset and again after `database.reset()`, it expects the folder listing to be exactly `{kLogName}`. The load worker now opens a damage log in the temp folder beside the invalid-record log and writes to it when the reader reports damage. That log is named `DamageLogFile.csv`, the same as the loader's format constant. Whether it exists depends on how far a load got before it was stopped, so the file may or may not be there. Both checks are therefore wrong as written.

I'll add a `kDamageLogName` constant next to `kLogName`. In the per-cycle loop I'll accept either name and include the offending name in the failure message, because the boolean check loses that information. For the end state I can't simply list both logs, because the damage log is optional. Instead a small lambda takes the folder listing, erases the damage log name if present, and the result is compared with `{kLogName}`. That keeps the exact-match strength: the invalid-record log must still be present, and anything else left behind still fails the test. The same lambda serves both end checks, before and after the database is destroyed. The other folder tests move to the same either-log acceptance.